When a pie window is loaded from a layout whose query fails, or whose saved column no longer appears among the offered columns, the color, label and value column boxes keep whatever they held before. Saving the layout again then writes that shown text, or an empty string, so the column names the file held are lost. Saving unchanged should write back the columns that were read. Once the user picks a column in one of the boxes, that choice should be the one saved. Round-tripping a hand-written layout must not quietly lose what it said.

Today `applyState` fills the three combo boxes and calls a local `chooseColumn` helper for each saved column. The helper does nothing when the text is empty or when `findText` finds no exact, case-sensitive match. `captureState` then saves `currentText()` of each box. So a saved column that is not offered right now, for example because the query failed or a column was renamed, is replaced on the next save by whatever the box shows. That is the loss.

The shared combo-box code now has `selectKeptText` and `forgetKeptOnUserChoice`, which use a `KeptValue`. I want the pie window to use them rather than grow its own copy. `selectKeptText` does the same selection `chooseColumn` did, through `selectComboBoxText`, so the local helper and its anonymous namespace can go, and the comment moves to the call site. It also passes the read text and the box's resulting current text to `keepIfUnused`. `captureState` then saves `m_keptX.saved(currentText())` for each column, which should give back the read text while it is still kept and the box's text otherwise. I need three `KeptValue` members in the header. In the constructor I call `forgetKeptOnUserChoice` for each box. It connects to `activated`, which only fires on a user choice. That matters because `fillColumnComboBoxes` and the program's own selections would otherwise wipe the kept value. The selection already runs under `QSignalBlocker`, but relying on `activated` is what keeps it correct outside that block too.

Edge cases: an empty saved column should simply save the shown text, and a column that is found should save as shown. A user pick in one box should forget only that box's kept value. A test should load a hand-written layout under failing conditions, save it again and compare every column key. It should then change a box through user activation and check that the new choice is what gets saved.